Block version 2 keeps the pixel history in at most 2^16 slots. On a sensor too large for exact slots, every pixel is hashed on its own, so the neighbouring pixels of a blob land in scattered slots. Their polarity contexts then wait on memory, and EVT 2.0 decodes about 5 % slower than with exact slots. I want a version 2 block on a large sensor to keep a line's neighbours as close together in memory as the exact layout does. Version 1 blocks must keep decoding exactly as they do now.

Today encode_block, part_costs and decode_block each pass max_history_bits(version) to EventModel. That gives 22 for version 1 and 16 for version 2. It is the only thing that separates the two versions. Beyond the exact layout, pixel_slot multiplies the whole pixel index by the golden constant and shifts, so adjacent positions on a line scatter across the table. Shrinking the table to 2^16 slots was meant to keep it in cache. The scatter still costs locality for a blob's neighbours.

A single log2 bound cannot describe the fix, so I'll replace it with a small HistoryLayout that holds max_bits and a lines_hashed flag. history_layout(version) returns {22, false} for version 1 and {16, true} for version 2. Version 1 must keep hashing pixels, or its stored blocks stop decoding. Version 2 hashes only the line coordinate a to pick a starting slot, then adds b and wraps with a slot mask. Positions along a line then sit in a row, as they do in exact slots. The wrap matters because the start can sit near the top of the table. Masking works only because the slot count is a power of two. I considered a non-power-of-two size and rejected it; an explicit modulo in the test reference makes the equivalence checkable. One side effect: two lines whose starts fall close together now share slots along their length, not at random. That costs a few bytes, and I accept it.

Everything that constructs EventModel has to move to history_layout: the three call sites here, the forged-block helper in the tests, and the declaration in the block header. That header needs only a forward declaration. The reference model in the tests needs the same switch. The large-sensor payload test pins bytes: version 1's size and CRC must stay unchanged, and version 2's change and need recording afresh. The rule tests should run with both layouts.